When the game window changes size, whether through a resize, going full screen or coming back to a window, the main view's HUD stays where it was laid out for the old size. The quick bar is no longer centred and can run past the right edge. The pointer then picks slots at their old places instead of where they are drawn. The health and breath portrait can end up off the top or far below it. After a new window size, the HUD should be placed for that size straight away, so the bar and the portrait look right and respond correctly at any size.

The quick slots work out their pitch and left edge from `uiWindowSize()` once, in the constructor. The number labels are added straight onto the parent node there, so nothing can move them later. `MapView` and `MainLayer` are getting their own re-layout paths for a new screen size. `MainView` still has nothing that re-places the HUD, so I am adding a `layOut()` override to `MainView`. Its job is to place the HUD for the current window and show the player's quick row and portrait again at once, so the player does not see an empty bar for a frame.

On the quick bar side, the labels move into their own inner node. Placing the numbers can then clear that node and rebuild them at the new `left_`. `QuickSlots::layOut` re-places the numbers and clears the sprites. Because of that, the main view has to fill the slots again straight after, and this is where the edge case lies: a cleared row is exactly the failure the test should catch with its "shown again at once" assertions. The portrait also needs re-placing against the new height. I still need to check how the HUD positions it today.

The test drives this with `Director::designResolutionChanged`, first to 1280×720 and then to 800×600, calling `views().layOut()` after each. At 1280 it confirms the midpoint of slots 0 and 9 is 640. At 800×600 it checks that the midpoint is 400, that slot 9 sits left of 800, and that `slotAt` on slot 9's drawn position returns 9, which ties hit testing to the drawn layout. It also checks that the portrait's Y lies between 500 and 600, below the top. The file's header comment should mention the new window size too.